The database picker's grid and user list hand the window plain byte strings, and the window guesses how to decode each one. A cell becomes a file name only because its column index matches the File Name column, and everything else is read as Windows-1252. Nothing ties a cell's bytes to their kind of text, so if the columns move or a new caller reads the cells, a file name could be decoded as database text or the reverse. The picker should say what kind of text each cell, user name and row file holds, so the window shows each one correctly.

Today `TPDBSelectForm::Cell` returns a `std::string` for every column. `ShowGrid` compares the column with `kFileNameColumn` to choose between `FileNameText` and `FromWindows1252`. The tooltip uses the same test to show the full path from `FileName(r)`. `UsersList` is a vector of strings that the window also decodes as Windows-1252. The knowledge of what each string is therefore sits in the window, keyed on a column number, while the logic that builds the rows already knows which value is a file name and which is a database name, count or date.

I want the logic to carry that knowledge itself. `Row` becomes an array of `std::variant<DatabaseText, FileName>`, `UsersList` holds `DatabaseText`, and the per-row file and folder accessors return `FileName`. I rename them `RowFile` and `RowFolder`, because a method called `FileName` would clash with the type now used as its return. In the window, a `std::visit` over the cell that calls `TextOf` decodes any cell without a column test. The tooltip now asks the cell itself whether it holds a `FileName`, not which column it sits in. I could keep strings and add a per-column kind table, but that keeps the pairing by position, which is the fragile part.

One spot needs care. The check for whether to resize the columns used `Cell(0, 1).empty()`, and a variant has no `empty`. What that check really asks is whether any database was found, so I use `RowFile(1).empty()`, which matches how `showEvent` already decides. With no results, `fileNames_` holds a single empty `FileName`, so the check still skips the resize. The one difference is a first found database whose name is empty: the old check skipped the resize for it, and the new one resizes. That seems more correct to me.

The tests need a helper that visits a cell and returns its bytes. That keeps the header, row-content and file-name-column assertions comparing plain text. The row lookups move to `RowFile(r).bytes()`. A test should pin down that the File Name column holds a `FileName` and the other columns hold `DatabaseText`, and that `RowFolder` is still the parent of `RowFile`.